The first-run language choice is buried inside SettleLanguage, mixed with reading and writing the stored setting. That makes the fallback rule hard to test or reuse. The rule should be callable on its own: the system UI language if its texts ship with the program, otherwise English for an English system and Chinese for any other. Start-up behaviour must stay the same.

SettleLanguage now does everything in one body. It reads the stored setting and, when that is zero, asks GetSystemUILanguage for a language. It keeps that language if LanguageFileExists says its texts ship, otherwise it falls back to English for an English system and Chinese for anything else. Then it sets and writes the result. The decision itself has no side effects, but it can only be reached through the path that writes the setting. So checking the fallback means touching stored state. I'll lift the decision into its own function, declare it in the header with a comment stating the rule, and have SettleLanguage call it before setting and storing the result.

The edge cases stay as they are. If English itself had no file, it would still be chosen, because the fallback returns English for an English system. A stored non-zero value still skips the choice entirely. Tests should pin down three things. A shipped system language is returned unchanged. An unshipped non-English language yields Chinese. SettleLanguage still writes the chosen value only on first run.